When the exact-calculation helper times out or cannot be started, the sheet builder should stop asking it further questions. Today it decides this by matching the Italian message text ("tempo" or the unavailable message), so any rewording of a time-out message silently makes every later question wait again. The decision should depend on what kind of failure happened, not on its words.

Right now `Builder::EngineDown` takes only the reason string. It turns `engineOff_` on when that string equals `kEngineUnavailable` or contains "tempo". So a time-out reported as "limite di attesa superato" leaves the engine marked as up, and every further question waits out the same timeout. The text is meant for display, and using it to decide is fragile. I'll give each `Answer` a kind-of-failure field. `EngineDown` will take that kind together with the words and switch off only for unavailable or time-up. It still stores the words in `engineReason_`, because the sheet shows them. It also has to store the kind, so the short-circuited answers that `Ask` returns after the switch-off carry the same kind as well as the same text.

Every place that makes an undetermined answer needs to set the kind. That covers the helper engine's replies, the unavailable engine and the canned test engine. Both call sites in `BuildFunction` pass the answer's kind. The test should build a time-out worded differently and check that the sheet still makes no exact claims and shows those words as the reason.